When the program runs in Chinese, everything Qt itself supplies still appears in English: the Yes/No/OK buttons of every message box, and the texts of the file and print dialogs. It should all be Chinese, and it should follow the language when the user switches at run time, in both directions. The help should also open the Chinese page (the `_zh` variant of a topic) when the interface is Chinese. Separately, the box reporting a missing help page should be titled with the help menu's plain caption, without its access-key decoration such as "(&H)".

The program's own strings come from the language file, but Qt's built-in strings depend on a Qt translator being installed in the application. With the Chinese interface, `QCoreApplication::translate("QPlatformTheme", "&Yes")` probably still returns "&Yes", which suggests no Qt translation catalogue is loaded, or it is not loaded for this language. So I need to load Qt's Chinese translations when the interface is Chinese. `SwitchLanguage` must remove that translator when going to English and install it again when returning to Chinese, so that `translate` then returns the English or the Chinese text. Reinstalling on every switch is better than loading once at startup, because a switch at run time has to take effect right away. Where the catalogue lives and how the build ships it still needs a look.

The HelpTopics action currently opens `helptopics1/index.htm` no matter which language is set. It should prefer `index_zh.htm` when the interface is Chinese and that file exists, and fall back to the plain page otherwise. The fallback matters: if a Chinese page is missing, the user should still get the general one, and the missing-page report should only appear when no page can be found at all. The existing check that the report names `helptopics1/index.htm` when the English page is absent has to keep passing.

The missing-page box takes its caption from the help menu text. Chinese menu captions carry the access key in parentheses, like "(&H)", and an English caption may as well. Stripping only the `&` would still leave "(H)", so the whole parenthesised access-key suffix has to go, along with any bare ampersand. For that test I'll write the settings and the language file myself instead of using `StartPrepared`, so that the help caption can carry the suffix. The test then expects the caption "Help".

A new test should start in Chinese with both help pages present. It should check that Qt's "&Yes" is translated and that the help browser's source is `index_zh.htm`. Then it switches to English, checks that "&Yes" is back to the English text and that the help opens at `index.htm`, and switches back to Chinese to confirm the translation returns. Going back and forth this way catches a translator that is installed only once or is never removed.